The main window and its About box need firmer checks on how they present themselves. When the main window opens on a model that already holds state, every line of the summary panel should appear in its label: CUIT, type, year, month, invoice count and total. Today only the count and total lines are checked. Choosing "Acerca de" again while the About box is already open, with the main window in focus, should bring that one box to the front and give it the focus, not leave it hidden behind the window.

The test ShowsTheStateItsModelAlreadyHolds fills the model with a CUIT and only two panel lines, CountLine and AmountLine. It then checks Label3, Label7 and Label8. If the window's setup skipped or misrouted any of the other panel lines, nothing would catch it. I want the model to hold all PanelLineCount lines and the test to check each one against its label. The order of labels is Label1, Label4, Label5, Label6, Label7, Label8 for lines 1 to PanelLineCount. Panel lines are indexed from 1, so the loop runs from 1 through PanelLineCount inclusive and reads the arrays at line - 1. I'll size both arrays with PanelLineCount so the texts and labels stay tied to that constant. One line holds "AÑO:2025". I compare through toStdString against the narrow literal, which keeps the UTF-8 text comparable and prints readably on failure. The grey colour check on Label7 and the other existing checks stay as they are.

The About test currently triggers Mnacerca twice and then checks only that there is one AboutBox child, named frmAbout, with an HLine Line1, and that it is visible. That shows the second request doesn't create a second box. It says nothing about whether the existing box comes forward. The handler probably only shows the box when it already exists, which doesn't raise or activate it. The fix I expect in the window code is to raise the existing box and activate it when it is asked for again. I'll confirm that against the handler.

To test focus at all, the main window has to be visible, so the test calls window.show() first. After the first trigger it processes events and makes the main window active. It then asserts that the main window really is active. Without that guard, a platform that ignores activation would make the later expectation pass or fail for the wrong reason. After the second trigger and another round of event processing, the active window should be the box. The remaining checks on frmAbout, Line1 and visibility are unchanged.

The same pass tightens related presentation checks elsewhere: the portfolio window being visible, its file lists being flat, and the ceiling lines in the chart showing their point labels. Those belong with their own windows. In this file the new expectations should pin down that all six panel lines are shown and that a repeated About request ends with the box active.